A generation job can only label its outputs with minutiae, masks and the manifest. There is no way to get dense training labels: each master's and impression's orientation field and ridge-period map, and each impression's clean target. Models that learn those fields need them. When a job writes them, the manifest should list their paths.

Today ManifestEntry carries the image path, source, loops and deltas, the minutiae file, record and count, the mask file, and the impression's drawn parameters. Nothing in it can point at a dense label. I want orientation_file, period_file and clean_file next to mask_file. I also want a job's lines to share one set of keys. So these keys are not written as null on every line. They appear only in a job that writes them. That takes two flags on the entry, fieldKeys and cleanKeys. manifest_line checks them before it emits the keys. A failed write still leaves the key present as null. Fields and clean are separate run settings, so each needs its own flag.

The writer has to set the flags and paths. Fields cover both master (k = 0) and impressions. The clean target is for impressions only, so a master line should not carry clean_file. Tests should pin down three things. With the settings off, the lines stay as they are now. With SaveFields, every line has both field keys. With SaveClean, only impression lines have clean_file. The header comment should list the new keys too.